Every time the spacing map is read, the pass that judges whether small blocks stand alone runs across the block grid in parallel bands. It does this even when no block or only a few blocks need judging. For sparse or typical clouds there are often no such blocks at all, or only a handful. Waking the worker threads then costs more than the work itself, which adds needless overhead to every coverage computation. The pass should do nothing when there is nothing to judge, stay on the calling thread when there is little to judge, and keep its results unchanged.

Right now ReadSpacing ends by calling HandfulsAlone unconditionally. HandfulsAlone always goes through InBands with BandSize(FRows, kBandBlockRows), so the block rows are spread over threads. Each thread then walks every block and picks out the ones it judges. The blocks that matter are the ones with a count above zero, below kWindowPoints, and that still seal (FSeal[at] > 0). Often none or very few of them exist, but the thread pool still gets woken and every row still gets scanned. That fixed cost shows up on every coverage pass.

The cheapest place to learn how many such blocks exist is the spacing loop in ReadSpacing itself. It already visits every block and sets FBand and the spacing there, so aCount and FSeal are known at that moment. I'll count, per band, the blocks that satisfy that same test into a local int64_t. At the end of each band I'll add that local count to a std::atomic<int64_t> with relaxed ordering, and pass the total to HandfulsAlone as a new argument. A per-band local with a single fetch_add per band keeps contention negligible. Relaxed ordering is enough because InBands completes before the load, so the join already orders it. I have to be sure FSeal is not changed later in that loop for the same block. If it were, the count could disagree with what HandfulsAlone sees. The count also decides the early return at zero, though, so a mismatch could cost correctness, not only speed. So the predicate should mirror HandfulsAlone's own skip test, and I should still check that test to make sure it matches.

HandfulsAlone then returns at once when the count is zero. When the count is below a small threshold, kFewHandfuls (64), it runs as one band of max(FRows, 1) rows, so InBands does everything on the caller. Otherwise it keeps the usual band size. The max guards against a zero-row map handing InBands a band of zero. I could instead gather the qualifying block indices into a list and iterate only those. That would mean allocating a list, and it would mean changing the judging loop. Keeping the loop as it is and only choosing the band size is the smaller change. It is also clearly behaviour-preserving, because each block still only changes its own seal.

The declaration in the header gains the aHandfuls parameter along with a comment. I also need to check that no other caller of HandfulsAlone exists, because any other call would have to supply the count.

Tests should confirm that the seals HandfulsAlone produces are identical across three cases. The first is a map with no qualifying blocks, where the early return applies. The second has fewer than 64 qualifying blocks and runs on a single band. The third has many and runs banded. Each should be compared against the previous results. Edge cases to cover are a count of exactly 63 versus 64, and an empty grid.